Several methods of CMapiLayer that work on the current message (saving it, setting or reading the note text, counting attachments, and reading the subject or date received) each carry their own copy of the same "is there a message?" guard: test the pointer, report an error, bail out. The session and message-id checks already go through small shared helpers, but the message check is still repeated by hand. I want this guard expressed once, so the class is consistent and easier to maintain. Each method must keep exactly its current error text and return value.

Right now SaveMessage, SetNoteText, AttachmentCount, MessageSubject, NoteText and DateReceived each open with the same block. If message is null, they call err_msg with their own text and return 0 or an empty std::string. The class already has HasSession and HasMessageId, which run the test, report through err_msg and return a bool. That leaves the message check as the only one of the three still written inline. Repeating it six times is how small drift gets in. For example, AttachmentCount's text reads "Messge pointer not valid for setting attachments." with the misspelling, and the others use three different phrasings.

I'm adding a private HasMessage(const char *report) in the same shape as the other two. It returns true when message is non-null, and otherwise calls err_msg(report) and returns false. It also needs a declaration next to HasSession and HasMessageId in the class header. I thought about folding all the wording into the helper. But each caller passes its own report string today, and keeping that string per call site is the only way to leave behaviour unchanged. So I'm keeping the parameter. I'm also leaving the typo in AttachmentCount alone, because any existing tests or users may match on that exact text, and fixing it is a separate decision.

The return value at each call site stays what it was: 0 for the int methods and std::string() for the string ones. Order matters in SaveMessage. It first returns 0 if lpfnMAPISaveMail is missing, then checks the session and message id, and only then the message. The new call has to come in that same place so the error reported for a missing session doesn't change. The helper can't be const, since err_msg is probably non-const, and none of these callers are const, so that is fine. SenderName is const and has no message guard, and AttachmentPath isn't part of this, so I'm leaving both as they are.

A test should build a CMapiLayer with no current message and call each of the six methods. It should check that each returns 0 or an empty string and reports exactly its old message text through err_msg. With a message present, each method should behave as before, for example MessageSubject returning "[No Subject in Msg]" and DateReceived returning "N/A" when those fields are empty.